The File menu item "Layout Sheet…" does not say what it does. It starts a new job of one section from what the calculator shows. It should be relabelled so users can tell, and the Spanish and French texts should be updated to match. Today an empty calculator also produces a job flagged for missing width and gap. It should produce a plain empty job instead.

The action mnuFileLayout reads "&Layout Sheet…", with "&Hoja de replanteo…" and "&Feuille de traçage…" as the translations. That name hides the fact that the command creates a new job from the calculator. I'm renaming it "&New Job from Calculator…", with "&Nueva obra desde la calculadora…" and "&Nouveau chantier depuis la calculatrice…" as the translations. The object name and the Ctrl+L shortcut stay as they are. The rest has to follow. The language test checks the label in each language and still requires unique access keys in the File menu, so N must not clash with the other entries. The menu-order test checks the English text. The signal comment and the benchmark row label mention the old name and need updating too.

Once the menu names the calculator, an empty calculator has to behave sensibly. At present inchJob copies the width and maximum gap even when they are blank. It should skip empty fields so the job's defaults remain. Likewise, section should only carry an override when the field is filled. A test should check that an empty snapshot gives default width and gap, one section with an empty length, and no section overrides.